The setup window's log helper writes messages through a different route than its sibling helpers, which all go through the installation object. Logging from the window should use the same path as the installer steps, so messages are handled the same way. The cramped one-line forwarders should also be easier to read.

Right now `VYR_SetupWindow::writeFile`, `installPluginZip` and `writeImpulseFile` each build an installation with `makeInstallation()` and forward to it. `log` is the exception. It builds an `InstallLog` straight from `*this` and calls it. So window-level messages go down a separate path from messages raised inside the installation. If the installation ever adds context, formatting or error tracking in its own log, the two would drift apart. I'll route `log` through `makeInstallation().log (text, isError)` so all four helpers behave the same way.

This depends on the installation type exposing a `log` with that signature that the window can call. I still need to check its access level, and whether it probably wraps `InstallLog` itself, in which case the output stays the same. I also need to check that making an installation just to log has no side effects, such as state set up in its constructor. While I'm here, I'll spread the forwarders over several lines for readability. A test should confirm that a message logged from the window, with `isError` set and unset, shows up exactly as the same message logged from inside the installation.